The tray icon's right-click menu and the "exit and clear the desktop calendar?" prompt always appear in English, even when a translation is installed for the user's language. Other windows, such as the calendars dialog and the scheduler's delete and move prompts, are being made translatable at the same time, so these strings are a visible gap. The menu entries (liturgical colours, refresh, calendars, help, exit) and the exit question and its title should follow the installed translation. They should show the same English text as today when no translation is loaded.

Today `frmMain::BuildMenu` builds its checkable "Use Liturgical Colors" action and the refresh, calendars, help and exit entries from `QStringLiteral` text. `mnuExit_Click` passes `kExitQuestion` and `kExitTitle` to `basPlatform::ShowMessage` when `IsCalendarDisplayed()` is true. Those two are `inline static const QString` members of the class. Nothing goes through Qt's translation machinery, so lupdate extracts none of these strings and no installed translator can replace them.

For the menu, wrapping each literal in `tr()` is enough. That marks it for extraction under the class's context, and the `add` helper and `addAction` already take a `QString`, which `tr()` returns. The exit strings need more care. They are static members initialised before any translator is loaded, so translating them at initialisation would freeze them in English. Also, `tr()` wants a `const char *` source, not a `QString`. So I am changing the header declarations to `constexpr const char *` marked with `QT_TRANSLATE_NOOP("quillon::frmMain", ...)`, and calling `tr()` on them where the box is shown. The context string has to match the one `tr()` uses inside `frmMain`, which is the namespaced class name. Otherwise lupdate files the text under one context and the lookup at run time searches another. The same pattern of marking constants and translating at use is being applied to the calendars dialog and the scheduler commands, so this keeps the code consistent.

One edge case is the question text itself. It embeds `\r\n\r\n` and is split over several adjacent literals. The concatenated bytes must stay exactly the same, or existing translations and any tests that compare the text will stop matching. Any other code that uses `kExitQuestion` or `kExitTitle` as a `QString` will no longer compile unchanged, so I still need to look for such uses and give them `tr()` too. Object names such as `mnuExit` stay plain literals because tests and lookups rely on them.

A test should pin down that with no translator installed the menu labels and the exit prompt's title and text are byte-for-byte what they were. That covers ampersand mnemonics and the line breaks. A second check should load a small translator for the `quillon::frmMain` context and confirm that both a menu entry and the exit dialog's title pick up the translated text. That proves the context string lines up.